The dialogs each carry their own private copy of the code that turns an SVG resource into an icon or picture, and of the code that centres the window on its screen when it first appears. The copies have already drifted: some set the device pixel ratio and some don't, and they disagree on what to return for an unreadable SVG. Any fix has to be repeated in every dialog. The result dialog, the exam viewer, the exam results and the update dialog should all share one drawing routine and one centring routine, and look and behave as they do now.

In this results dialog, a file-local `Dibujo` builds the 16×16 icons for `btnGuardar` and `btnCerrar`. It opens a `QSvgRenderer`, gives up with an empty icon if the SVG is invalid, and otherwise paints into a pixmap scaled by `qApp->devicePixelRatio()`. `showEvent` then centres the frame on `screen()`, falling back to the primary screen, before `ComponerInforme` runs. The exam viewer, exam results and update dialogs hold near-identical copies. The games code has yet another `DibujoSvg` in `juegos_comun` that ignores the pixel ratio but turns on antialiasing.

I want one `DibujoSvg(ruta, tam)` returning a `QPixmap`, in its own header `dibujos.h`, plus a `CentrarEnPantalla(QWidget*)` alongside it. Returning a pixmap rather than an icon fits every caller. Labels and `ImgCon`/`ImgSin` need pixmaps, and buttons can wrap the result in `QIcon` themselves. I considered keeping `juegos_comun` as the home, but dialogs that have nothing to do with the games shouldn't pull in the random generator and letter set. So `juegos_comun.h` includes the new header and loses its declaration, and the games keep compiling unchanged.

The variants have to be reconciled. The shared version should probably keep the high-DPI scaling the dialogs relied on and the antialiasing the games used. For an invalid SVG, two copies returned a transparent pixmap of the requested size and the others returned a null pixmap or an empty icon. An empty `QIcon` and an icon made from a null pixmap both show nothing on a button, so this dialog doesn't care. The exam-results `ImagenPulsable` might, so that path still needs a look. Centring has to keep the screen fallback and use `frameGeometry`, and the call stays before `ComponerInforme` so the order in `showEvent` doesn't change. Each dialog's guard on spontaneous show events also stays where it is.

Every dialog that defined its own `Dibujo` needs the include, and the now-unused `QSvgRenderer`/`QPainter` includes can probably go. Tests should check that `DibujoSvg` at a given size and pixel ratio returns a pixmap whose logical size matches `tam`. They should check that an invalid path doesn't crash. And after the first show, a dialog's frame should sit centred on its screen.